The screen widgets, including the stats dialog and the upgrades screen, reach the game object and the HUD icon sprite sets through accessors with confusing names. GameBaseOf does not say it goes through the screens layer. GetHudCoinSet and GetHudXPSet say "HUD" and "XP" when the sprites are really the coins icon and the boost-points icon. Several of these files also pull in the farm host header although they no longer use it. I want the screens code to use the screens-host accessors, with names that say what the icons are, so the code reads clearly and drops the needless farm dependency. Drawing behaviour must not change.

Right now CXStatsDialog gets its CGameBase through GameBaseOf(this) in three places: UpdateStatsControls, Draw and DrawCoinsValue. In OnInitWidget it asks the IScreensHost for GetHudCoinSet and GetHudXPSet. The upgrades screen files work the same way, and they also include the farm host header, probably only because of where GameBaseOf used to be declared. The names are the problem. "XP" is misleading, because that set is drawn next to boost points, for example the kPackPoints value in CXUpgradePointsAddDialog::PostDraw and the m_pBoostIcon in DrawCoinsValue when boost is true.

I'll switch every screens-side lookup to ScreensGameOf and to the host methods GetCoinsIcon and GetBoostPointsIcon. I'm not adding local wrappers that keep the old names, because a single naming pass across the screens files is clearer. With that done, the farm host include can go from the upgrades files. The host interface declaration and its implementation need to change along with this. I still need to look at whether anything outside the screens layer calls GetHudCoinSet or GetHudXPSet or depends on GameBaseOf, and whether any other file reaches them only through the farm header.

The behaviour has to stay the same. ScreensGameOf has to return null in the same cases GameBaseOf did, because every caller checks for null: Draw bails out when the profile is null, and DrawCoinsValue returns early when the game, the set or the set's frame 0 is missing. OnInitWidget still returns 0 if either icon is missing. The rest of the edit is line wrapping only. A test should check two things: that the stats dialog and the points-add dialog still draw the coin and boost icons with the same values, and that initialisation fails cleanly when the host gives back no icons.